The multi lock-in options window falls out of step with the spectrum window. When auto-save is toggled from the save button, or a new name is picked in the save-as dialog, the options window keeps showing the old state. Separately, the main toolbar is laid out without regard to whether the lock-in device is open.

In CreateAllForms, the multi lock-in form reports only its next file number to the options window, through NextNumberChanged. The spectrum window is gaining a save button that toggles auto-save and a save-as dialog, so its auto-save flag, file name and extension can now change on that side too. Nothing carries those changes to multiOptions. I am wiring AutoSaveChanged to ShowAutoSave and SaveNameChanged to ShowSaveName in the same place as NextNumberChanged, so all form-to-form links stay together. ShowAutoSave blocks signals while it sets the box, so the echoed state does not fire the options window's own handler and loop back.

For the lock-in, I give main a LockInDeviceOpen callback that asks lockin->DeviceOpen(). Then I call ArrangeToolbar once FormCreate has run, because the device state is only known after that. I still need to check how ArrangeToolbar uses the callback. A test should toggle auto-save and run a scripted AskSaveName, then check that the options fields follow.